The command-line tool only finds dialogue one way. It takes a single dialogue dash for the whole text from the last line that opens with one. Printed books often need dialogue found line by line, keeping each line's own dash. Users want a way to choose this book-style processing from the command line, with the current behaviour kept as the default.

Right now Process reads the lines, chooses voices and always calls sermora::ProcessDialogues with the author and speech voices. That call takes one dialogue dash for the whole text from its last line that opens with one. A text whose last line opens with an ellipsis gets that treated as the dash. The library probably already has a line-by-line variant, ProcessBookDialogues, in dialogue/BookMode.h, with the same parameters. If so, I only need to pick which function to call. I'll choose between the two function pointers on options.mode and keep a single call site, rather than duplicating the read, process and write sequence.

The option parsing needs a Mode enum in CliOptions that defaults to Exact. It also needs a --mode long option that accepts "exact" or "book" and rejects anything else with a usage error, plus a help text entry. Tests should check that book mode tags "– Привет, – сказал он." / "…и ушёл." line by line and keeps the dashes. They should also check that exact mode gives a different result and that an unknown mode is reported as invalid.